A bundle may bring a CA file that is to take the display's place, but today the only question that can be asked of CA text before installing is whether it holds a certificate at all. A CA with a certificate under the strength floor passes that question and, once installed, refuses every later bundle. The installer needs the same verdict on the CA text that verification gives, before it replaces anything.

Right now `Check` loads the authorities and rejects early. It returns kNoUsableCa when the store is null and kWeakAlgorithm when `LoadAuthorities` flags a weak certificate. Only then does it parse the SignedData. `HoldsCertificate` answers only the first half, so a weak CA looks usable to it. The installation side wants to test the bundle's CA file through `BundleSignature::UsableAuthority` and report "Unusable CA file in the bundle." For that it needs a verdict that matches what `Verify` would later decide.

I could call `Verify` with an empty signature and read kMalformed as "the CA is fine", but that ties the answer to the order of later checks. So I'm moving the store-and-weak decision into one small `AuthorityStatus` function. `Check` uses it as its first step, and a new public `CheckAuthority` wraps it. The two cannot drift apart.

`CheckAuthority` does what `HoldsCertificate` does around the call: `UseLibCrypto` first, `ERR_clear_error` after. That way a failed load leaves nothing in libcrypto's queue for a later `Reason()`. When there is no store, the weak flag is ignored and the result is kNoUsableCa, in the same order `Check` used.

Tests should show that `CheckAuthority` returns kNoUsableCa for text with no certificate, kWeakAlgorithm for a CA under the floor, and kValid for a good one. In each case it should agree with the status `Verify` returns for that CA, and it should leave the error queue empty.